When quorvel is started without the headless option, it parses its arguments and preferences and then exits at once with status 0, doing nothing. A normal launch should open the application's main window so that people who are not running the headless monitor get a usable interface.

Right now main raises the open-file limit and builds a stack QCoreApplication. It sets the name and version, parses the command line and loads prefs. It only does real work when line.headless is set, by calling RunHeadlessMonitor. Every other launch just returns 0. A window cannot run on a QCoreApplication, because widgets need a QApplication. The headless path, though, should probably not need a display. So the application object has to be picked at runtime. I'll add a factory in window_main, MakeApplication, that returns a std::unique_ptr<QCoreApplication>. It probably returns a GUI application unless headless is requested.

There is a snag: the factory runs before ParseCommandLine, so it probably has to inspect argv itself. That needs a look. The static QCoreApplication setters and arguments() keep working through the base pointer. The non-headless branch then returns RunWindow(line). Tests should check that headless still gets a non-GUI application, and that RunWindow's exit code comes back from main.